Maximising, mouse capture, cursor choice and popup creation each behave differently from the platform we emulate, and ports of real controls trip over it. A maximised window sits with its frame inside the work area instead of just outside it, and a WM_GETMINMAXINFO handler cannot position or bound it. A window holding the capture is never sent WM_NCHITTEST. A child's default WM_SETCURSOR never gives its parent a say. Every WS_POPUP is taken away from the desktop's window manager, not just menus and drop-downs. All four should match platform behaviour.

Today SW_MAXIMIZE in ShowWindow works out the area itself: the work area from SystemParametersInfo for a top-level window, or the parent's client rect for a child, and it returns early if that rect cannot be had. It then passes exactly that rect to SetWindowPos. Nobody is asked, so a WM_GETMINMAXINFO handler has no effect on maximising, and the frame lands inside the work area. On the platform the frame hangs just outside. ClampTrackSize already builds a MINMAXINFO and sends WM_GETMINMAXINFO, but it fills in only the track sizes.

I'll pull building that structure into one helper that both paths use. Before sending, it fills ptMaxPosition and ptMaxSize with the default: the area moved out by the frame on each side. The frame comes from nonclient::Compute with WS_MAXIMIZE forced into the style, so it is the frame of the maximised look, not the current one. ShowWindow then takes the position and size from the answer and caps the size at ptMaxTrackSize, so a handler can bound it either way. A handler runs arbitrary code and might destroy the window, so I fetch the UiWindow again before touching restoreRect. The old early return for a child whose parent has no client rect goes away. In the helper the area is filled in only when the window is top-level or its parent still resolves. I still need to check what a default-constructed Rect holds and whether that is a sane result when the parent is gone.

The test should maximise a captioned, thick-framed window and expect its rect to equal the work area inflated by SM_CXFRAME on each side, with IsZoomed true. It then clicks the caption's maximise button and expects the original rect back. Last, it subclasses the window so WM_GETMINMAXINFO sets ptMaxTrackSize, maximises again, and checks the width and height match that bound.

In RouteMouse a captured drag jumps straight to HTCLIENT and never sends WM_NCHITTEST. Some controls track a drag in their hit-test handler, so they go blind once they take the capture. I'll send the hit test to the capturing window at the screen point, ignore the answer, and keep treating the message as client input. Using the answer would turn drags outside the window into non-client messages, which is not what the platform does. The capture test should record that the capturing window was asked about a point well outside it.

For WM_SETCURSOR, the default procedure should offer the message to the parent first and return 1 if the parent handled it, otherwise 0. That lets a container choose the cursor for its children. Since each parent's default procedure forwards in turn, the question walks up the chain.

Finally, CreateWindowEx tells the backend a window is transient, outside the window manager's control, whenever WS_POPUP is set. That catches ordinary popup dialogs too, which then lose decoration, focus handling and stacking from the desktop. I'll narrow it to popups that also carry both WS_EX_TOOLWINDOW and WS_EX_TOPMOST, which is how menus and drop-down lists are made. The CreateWindowEx comment in the header should say so, because callers creating their own drop-downs have to set those styles. Any in-project code that makes menu-like popups with plain WS_POPUP still needs checking, so it keeps working.